The Darwin AIO driver has no way to take in a file descriptor the caller already holds, and no way to run metadata operations. The Adopt and Meta requests need to work there as in the other backend, and a pending Meta must still be cancellable with Cancel.

Right now the Driver's file table is filled only by opens, which run on the helper threads and are tracked in at_helper and cancelled_opens. Cancel either stops an in-flight aio request or marks a pending open as cancelled. Metadata calls block, so like opens they have to run on a helper. The difference is that the helper answers them directly instead of going back through the opened channel. That means the Driver needs a declared entry point for adopt, one for submitting a meta job, and one for cancelling a meta job. These live in a new meta.cpp.

For cancellation I use a shared MetaTicket per job, with an atomic state. Whichever side moves the state away from Queued first takes the reply, so a reply is never sent twice. I don't reuse cancelled_opens, because that set is checked when an open result comes back, and a meta job never comes back to the Driver. So meta_at_helper keeps the tickets by OpId. Since nothing ever removes answered entries, I plan to sweep the ones no longer Queued once the map reaches meta_sweep_at, starting at 64, so it stays bounded. Tests should cover three cases: a Cancel that races a helper taking the job gets exactly one reply, Adopt without close_on_release leaves the fd open after Close, and the map shrinks after many jobs finish.